Word search gives wrong answers on big-endian machines. Wherever four bytes of text are read in one go, the gram comes out in host byte order. Elsewhere grams are built byte by byte with gram_of. On a big-endian host the two disagree, so grams and bitmap hashes stop matching and matches are missed. Searching should give the same results on every byte order, with the fast path kept where it is correct.

Two spots read four text bytes with a plain memcpy into a uint32_t: the fast path of WordSearch::gram_at and the hash_at lambda in finds_by_bitmap. Both then mask the value down to the low 8·gram_ bits. That masking keeps the first bytes of the window only if byte k sits at bits 8k, which is how gram_of probably assembles a gram. A memcpy gives that layout only on a little-endian host. On big-endian the first byte lands in the high bits, so the gram and its hash differ from what gram_of yields for the same bytes. Lookups against anything built from gram_of then fail, and the short-gram masking keeps the wrong bytes.

I want one small helper, placed next to gram_of, that does the single load when __BYTE_ORDER__ is little-endian and otherwise calls gram_of(bytes, 4). That way the order is defined in one place, and both call sites go through it. Byte-swapping after the load would also work, but deferring to gram_of guarantees agreement by construction. The tail path, where i + 4 > n + 1, already uses gram_of and stays as it is. A cstring include in the byte set source is probably unused and can go, but I still need to confirm nothing there relies on memcpy. A test should check that gram_at equals gram_of at every position for gram sizes 1 to 4, including near the end of the text. It should also check that bitmap search finds the same words as the plain path.